Several calls in the archive code return a result that can be thrown away without any warning. This covers the entry-source openers, Read, the metadata helpers, the zip writer steps, the binary-file wrapper and the output classes. A dropped ArchiveResult, byte count or success flag can turn a failed open or a short write into a silently corrupt archive. I want the compiler to flag every place where such a result is ignored. Where discarding is truly intended, as in a few tests, the code should say so explicitly. Error paths should not depend on reviewers noticing a missing check.

Today the entry source's public calls all report status through their return value. That covers OpenFileName, OpenFile, OpenHandle, OpenMemory, OpenFolder and Read, and the private OpenDescriptor as well. OpenFileName returns ErrOpenFile for a FIFO or folder, and Read returns 0 either at end of data or on failure. Nothing stops a caller from writing `source.OpenFile(fd, name, true);` and carrying on as if the file were open. The free helpers DiskFileMetadata, CurrentTimeMetadata and HasStoredExtension are pure computations, so calling one and discarding the result is always a bug too.

The cause is simply that C++ lets any return value fall on the floor. Status-returning functions are the exact case where that hurts. I could audit call sites by hand, or wrap results in a must-check type, but a wrapper type would ripple through every signature and comparison against ResultOk. Marking the declarations with [[nodiscard]] costs nothing at runtime and changes no behaviour. It turns the audit into a compiler diagnostic that keeps working for future callers. I'll apply it at the declaration in the header, so every translation unit sees it.

Getters get the same treatment: failure(), bytes_read() and crc(). A bare call to one of them does nothing useful. I'm leaving metadata() alone since it returns a reference, and Close() and Reset() return nothing. The same reasoning extends beyond this header. ZipWriter's AddEntry, AddOpenFile, AddCompressed, Close, OutputIdentity and internal step functions such as BeginEntry, WriteLocalHeader, WriteEntryData, FinishEntry, OpenSource and Put all get it, plus the free EntryMethod. CBinaryFile's Open, Read, Write, Tell and Seek family, and the Write, Seek and Finish overrides in DescriptorOutput and MemoryOutput, get it as well. The output overrides matter most, because a lost Write count or Finish result means a truncated archive nobody notices.

An edge case is intentional discards. In the block recorder tests, Tally's return, which says whether the recorder would end the block early, is irrelevant because the tests feed a single block. FlushBlock's size is likewise sometimes unused. Those call sites get an explicit (void) cast, some with a short comment saying why. I should not "fix" them by asserting on values the tests don't care about. Any production call site that now warns needs a look one by one. Each should either be handled properly or, if ignoring it really is correct, be cast to void with a reason. I shouldn't paper over real missing checks.

Attribute placement on overrides needs care. [[nodiscard]] on a virtual override only affects calls through the derived type, so the ZipOutput base declarations probably want it too. I still need to check that. Long declarations like AddEntry can carry the attribute on its own line to keep within line width.

For testing, the behaviour is unchanged, so the existing suite should pass as is. The real check is that the build is clean with warnings treated as errors. That build proves every remaining discard is deliberate and marked. A compile-only negative test isn't worth the machinery here. Keeping -Werror on unused-result diagnostics in CI is what pins this down going forward.